The tree reader now places the nodes of a tree, and everything they own, in an arena so that a finished tree can be dropped by a rewind rather than a walk. Sets are the exception: a Set's tag lookup table is still allocated with new[] and owned by a smart pointer. When the arena is rewound that memory is never freed. A Set built inside an arena should take its lookup table from that arena, and a Set outside one should behave as it does today. Small sets should also stop paying for a table they do not need.

Today CEmber_Set keeps its index in a std::unique_ptr<CEmber_Node*[]>. ReserveIndex builds a new zeroed table with new[] before it touches anything, then moves it into place and re-enters every child. DropIndex and the destructor simply let the pointer go. Once the reader puts a Set into an arena, rewinding skips destructors, so the heap table leaks. Running the destructor would not help either, because the rest of the node's storage is arena memory. Every AddChild on an indexed set also calls ReserveIndex and EnterInIndex, so even a two-child set allocates a table.

I am turning m_table into a raw CEmber_Node** and sending allocation and freeing through GetArena(). This matches what the string leaves now do with their text and data. With an arena, the table comes from Allocate and must be cleared with memset, since arena memory is not zeroed the way new[]() is. Without an arena, it stays new[]() and delete[]. A small helper frees the current table from whichever side it came from. The size passed to the arena's Release is (m_mask + 1) pointers, or 0 when there is no table, and the pointer is nulled afterwards. The destructor and DropIndex both call it. In ReserveIndex the new table is still obtained before the old one is freed, so an allocation failure leaves the index as it was.

In AddChild, while there is no table and the child count is below kListLimit, the list itself serves as the index. The duplicate check then uses FindInList and no table is built. Only past that point do FindInIndex, ReserveIndex and EnterInIndex run. This matters more in an arena: a table that is replaced is probably not reclaimed until the rewind, so growing tables for small sets would only waste arena space. I still need to check that FindInIndex and the removal path behave correctly when m_table is null and the count is under the limit.

Tests should pin down several things. Duplicate tags must throw on both sides of kListLimit and on the add that crosses it. Lookups must still work after the table is built. DropIndex and destruction must work for a Set with an arena and for one without. A tree read through the reader, including a wide set, must drop cleanly by rewind. A failed table allocation must leave the set and the child untouched.